When the profile path points at something that is not a regular file, such as a FIFO or a directory, reading the profile can block the host or behave oddly. Such a profile should read as empty without ever hanging. Writing the profile should stay all-or-nothing, so a full disk or a killed host leaves the previous profile intact. File access should also be consistent with the platform file handling used elsewhere in the project.

Today ProfileStore::read opens filePath_ with QFile in read-only mode and calls readAll. QFile does not check what kind of file it opens, so a FIFO at that path makes readAll wait for a writer, and the host hangs. A directory at that path just fails in a Qt-specific way. I want the read to go through the project's platform file seam and its readRegularFile call, which I expect to refuse anything that is not a regular file and to fill a std::string. Any failure returns early, leaving values_ as it was, which is the "reads as empty" behaviour. After that the bytes go back into a QByteArray, and the existing line splitting, the trailing '\r' stripping and the dropping of malformed lines all stay the same.

For write, QSaveFile already gave atomic replacement. I am moving it onto writeFileAtomically so that both directions share one seam, and I keep the whole-or-nothing promise. The serialization now happens first: keys are sorted, one entry per line, key, tab, decimal value. The buffer is passed as a string_view. The empty-path early return of false stays. Paths cross the seam as UTF-16 via toStdU16String, which I need to confirm the seam accepts. Tests should check that a FIFO path and a directory path both read without blocking and leave no entries, that a normal file round-trips, and that a failed write leaves the old file unchanged.